Every program that links mw_common still pulls in the posix thread library's once-flags, key tables, read-write locks and condition variables. The cause is the C++ runtime's per-thread exception state, which lives in an emulated thread-local variable, and that emulation is what drags those pieces in. We already keep other libstdc++ members out of the link to stay lean. The per-thread exception state should also come without the pthread baggage. Throwing and catching must still work on every thread, and the state must be released when the thread ends.

This file already replaces whole members of the static libstdc++. It defines every symbol of functexcept.o and vterminate.o, so the linker never takes those members, and mw_common's link options force this object into every program. The remaining pull toward the posix thread library comes from the exception globals. The runtime keeps each thread's caught-exception stack and uncaught count in an emulated thread-local, and that emulation links the once-flags, key tables, rwlocks and condvars. I can supply __cxa_get_globals and __cxa_get_globals_fast here myself. Since eh_globals.o would then have nothing left to define, the linker should leave it out, and the header comment needs to list it next to the other members.

For storage I'll use a Windows fiber-local slot. FlsAlloc takes a callback that runs when a thread or fiber goes away, which gives me cleanup for free. That beats TlsAlloc, which has no destructor hook, and it beats a native __thread variable, which the toolchain emulates in exactly the way I'm trying to avoid. The state struct has to match the ABI's layout: a pointer to the caught-exception stack followed by an unsigned uncaught count. The runtime reads and writes it directly, so I only hand back a pointer. I'll allocate it zeroed from the process heap, because the ordinary allocator could itself be involved in throwing.

The slot has to be created lazily and without a lock, since a lock is the thing I'm removing. Each racing thread calls FlsAlloc, tries to publish its index with InterlockedCompareExchange against FLS_OUT_OF_INDEXES, and a loser calls FlsFree on its own index and uses the winner's. If FlsAlloc fails, or the heap allocation or FlsSetValue fails, there is no way to report it by throwing. I'll do what the runtime does and call abort. The fast getter can't assume the state already exists, so it goes through the same lazy path. The free callback must tolerate a null value, because a thread that never threw has nothing stored in its slot.

Next I should check the map or link output to confirm that eh_globals.o and the pthread members no longer appear, and that no duplicate-symbol error shows up. A test should throw and catch on the main thread and on several worker threads at once. It should check that std::uncaught_exceptions() reads correctly inside a destructor during unwinding, and that a rethrow in a nested catch finds the right exception. Starting many threads that all throw first thing would exercise the slot-creation race.